Every list formats its own employee lines, and only the printed text reaches the rest of the program. The workbook export therefore has to guess each column's value by matching printed text against cells the lists recorded on the side. That breaks when two columns print the same text. Facts about a list are also scattered: a TF14 flag, a free-text name used in anomaly reports, and switches elsewhere. Each list should hand over the values of its columns. Printed lines, totals and the workbook should all come from those values, and each list's identity should be kept in one place.

Today `ListRun` receives a `ListProcedure&` from its caller. It reads `env.LISTATF14` to decide the TF14 clause in `CREALISTADISTAMPA`, and it tags anomalies with `env.listName`. Each list builds `line.text` itself with the `Amount`, `Percent` and `Coefficient` helpers. As a side effect, `Cell` pushes a kind, value and text into `cells_` while `inLine_` is set, and `Run` hands both the line and `cells_` to the observer. The workbook then cuts the printed text into columns by width and calls `MatchCells` to pair texts with recorded cells. It tries them in order, then reversed, then first-equal-text. That is guesswork: two columns with the same printed amount can be paired wrongly, and a list that formats a cell without the helpers leaves a hole.

The root cause is that the line's values exist only as formatting side effects. I want the list to return data, one cell per non-Literal column, and let the engine do the formatting. So `EmployeeLine` gains a vector of cells, each a number or a text, plus a note. The new `Compose` in `ListRun` walks `layout_.columns`:
- Literal columns become blanks of their width.
- Coefficient cells are formatted with 5 decimals and Amount and Percent cells with 2, all through `NumberCell` and `env_.decimalSeparator`.
- Any other kind gets a blank and the text left-aligned to the width.
- For a column with a total index, the first column mapped to that index sets `line.totals`.

If a note is present, the text is the name cell plus the note, and `addsTotals` becomes false. Because the engine now owns formatting, `NameCell` and the cell helpers become private or disappear. The observer's `Line` loses the cells argument, and the workbook can drop `MatchCells` and read values directly.

I could keep the recording approach and just make the matching smarter. But the observer would still depend on printed text, and every list would keep duplicating column formatting the layout already describes.

Alongside this, I want one catalogue entry per `ListKind`, holding code, title and a factory. `ListRun` then needs only the environment and the sink: it builds its procedure via `Info(env.list).make()`. The header title comes from the entry, not from `layout_.title`, and anomalies use its code. `env.list == ListKind::TF14` replaces the flag. The sink's `IsPdf` becomes a `medium()` query, and `BeginList` also receives the list's info. The sink implementations, the silent sink, the run driver's notices, and the option-to-list mapping all have to follow. Each list procedure must be rewritten to fill cells instead of text, and they need a careful pass.

Edge cases:
- A list that supplies fewer cells than columns gets zero values and empty texts for the rest, so output stays aligned rather than failing.
- `Compose` runs only for listed lines, inside the `AmountWatch` scope, so amount watching still covers it.
- Two columns sharing a total index add only the first one's value. I need to check that this matches how each list set its totals before.
- The totals line now formats with `NumberCell` directly at 2 decimals, which matches what `Amount` did.

Tests should pin down three things. First, the printed line of each list: same widths, decimals and separator as before, for both the PDF and printer medium. Second, totals and the `addsTotals` flag for ordinary and note lines. Third, workbook rows whose values equal the cells even when two columns print identical text. The TF14 selection of employees with zero P598 should also be covered.